Slingshots and zip lines can be placed in a level, but their items are not wired into the game-item dispatch. Dragging a zip line or slingshot, dropping an item onto a slingshot's pouch, or finishing a manipulation of a zip line all reach a "not built yet" assertion. These kinds also cannot get physics bodies at all. Levels that use them, such as a launch level with loaded slingshots and zip lines, are therefore unplayable. Both kinds should behave like every other item: they can be moved and posed, an item can be loaded into a pouch, and a released zip line attaches to nearby items.

Right now the per-kind dispatch in this file sends ZipLine and Slingshot to a helper, KindCodeMissing, in three places: the kind switch in UpdatePos, the slingshot-pouch check at the end of UpdatePos, and the ZipLine case in ManipulationEnded. The helper only asserts with a message naming the kind. The comment on it says no game reaches it, because these kinds cannot get bodies. That is being changed elsewhere. CanCreatePhysics now returns true for Slingshot and ZipLine, and CreatePhysics calls the kinds' own CreatePhysics. Once these items have bodies, every one of those assertions becomes reachable, so the dispatch here has to point at real code.

For UpdatePos I plan to give each kind its own case instead of letting ZipLine fall through into the Slingshot branch. The zip line calls ZipLineUtils::UpdatePos with the touched body index and the target position. Ropes can hang from it, so afterwards I call UpdateAttachedRopes, the same as the general path does. The slingshot calls SlingshotUtils::UpdatePos with the ActionQueue. That means the actions parameter, which is unnamed at present, has to become named. I leave rope updating out of the slingshot case because that matches the early return and the slingshot's own handling.

The pouch check is the subtler part. The existing condition only tests that touch.slingshotIndex is in range and that the object there is a Slingshot. I keep that test, then look up the record through handles.Get on the object's itemHandle. I only go ahead if the result is non-null and GetType reports Slingshot. This code, not the slingshot, decides whether the item is loaded, and it does so by distance. I compare the squared distance between the pouch's world position from GetPouchPosWS and the touch target against a small constant, PouchLoadDistance at 0.1. Using squares avoids a sqrt, and the test is strictly less-than. When the touch is that close, I drive the slingshot's body 1, which I take to be the pouch, toward the touch target, so the pouch follows the drag. Computing the threshold here rather than inside SlingshotUtils keeps the "is this a load" decision next to the touch handling, which already owns slingshotIndex.

In ManipulationEnded, the zip line calls its own ZipLineUtils::ManipulationEnded with the world's handles and objects. It returns early like before, so the general rope re-pose after it does not run. The ropes follow the handle, and re-posing the zip line leaves the handle in place along the wire, so the ropes need nothing more. I do still want it to snap to neighbours, so if it has bodies I call AttachmentUtils::AttachToNearbyItems. The bodyCount guard protects against an object that never got bodies.

Once the last callers are gone, KindCodeMissing can be deleted. Alongside this work, the collision filter stops asserting that it never sees a Slingshot and defers to SlingshotUtils::ShouldCollide. The per-step and paused updates call the slingshot's Update and UpdateSetUpMode in place of asserting a zero count. The new includes for SlingshotUtils.h and ZipLineUtils.h go at the top.

For tests, the physics test now expects CanCreatePhysics to be true for both kinds and the death message to come from the None kind. A layout with a pulled-back slingshot holding a tennis ball, a mirrored empty slingshot, and a fixed and a movable zip line should load and step without asserting. Tests should also check that a drag that ends just inside the pouch distance loads the item while one just outside does not, and that a released zip line attaches to a nearby item. The bad-input cases cover the zip line's minimum length.